Several library calls in this file each do their own XML-RPC call and then read the reply's "result" member, with their own copies of that code. The list-fetching path skips the project's common call helper, so a failed call is logged in its own style rather than the shared one. The "decompose value failed" text for a bad "result" is also copied into more than one place. I want all these calls to make the call and read "result" the same way, with one failure text, and with no change to what callers get back.

Today `appended_list` calls `xmlrpc_client_callX` itself. It picks "(s)" or "()" by whether `name` is set and writes its own "xmlrpc_client_callX(...) failed" message. It then decomposes "{s:i,*}" inline with a "decompose value failed" message. `remote_call` in another file has that same decompose block with the same text. The search functions go through a local variadic `search` that forwards a `va_list` to `mivra_call_va`, so the format string and its arguments reach the call only indirectly. That split is the problem: the same steps are written several times, and the list path drifts from the shared call helper's failure reporting.

I'll add one helper next to `mivra_short_result` that decomposes "result" and logs the method-family text ("<fn>: <method>, decompose value failed: ... [file:line]"). It returns 0, or -14 after logging. `appended_list` and `remote_call` then both use it. `appended_list` switches to `mivra_call`, with the format chosen as "(s)" or "()". `name` is always passed, and "()" simply leaves it unread. For search, I'll turn the local helper into one that takes an already-made reply. Each public function then calls `mivra_call` directly with its own literal format and arguments, and keeps the method name in a `static const char` array so the same string goes to the call and to the reply handling. I prefer this to keeping a second variadic layer because the format and its arguments then sit at the call site. That is probably easier to check and keeps `mivra_call_va` out of this file. I'm not folding search's decoding into the new helper, since it uses `mivra_decode_result` and its own item handling.

Edge cases follow. `search_reply` must still clear `*item` first, even when the reply is null, and return -14 for a null reply. In `appended_list` a null reply now returns -14 before any decode is attempted. The message for a failed call now comes from `mivra_call`, so its exact wording probably changes and needs a look. `parse_custom_list` still needs an `xr_env`, so I declare a fresh one just before that call. In `remote_call`, `*result` must still end as -14 with a null return on either failure.

A test should cover the following. `appended_list` sends no parameter when `name` is null and one string when it is set. It returns -22 for a null `out`, returns a negative "result" unchanged, and returns -14 on a missing or malformed "result", logging the same decompose text as before. Both search functions should still clear `*item` when the call fails, and should return the same values as before for success and for a negative "result".